The companion index file (the ".mxs" written beside a dictionary's ".mxi") is trusted today once its version, identity and section table fit. A file that is damaged on disk in any other way is still mapped and used. The worst result is wrong candidates, which the searches verify, but a bad companion is never noticed or replaced. The companion should be able to detect damage to its header, its records and its search structures. A damaged part should be thrown away and made again from sound data. Startup must not get noticeably slower because of this.

Today the companion layout is the magic, version 3, the index file size, the structures word, and then a section table of offset and size pairs, 16 bytes per entry. After that come the sections and the identity trailer. Adopt checks only that the header, the structures bits and each section's bounds fit. The comments say plainly that damaged contents can give wrong candidates but never a read outside the image. So flipped bytes inside a section go unnoticed for as long as the file lives, and since the identity still matches, the file is never rewritten.

I want a checksum for each section in the table, which grows each entry to offset, size and checksum, 24 bytes. The header also needs its own checksum. The trailer already carries per-file data, so I extend IndexIdentity's trailer with a contents checksum, bump its version to 2, and store the header's checksum there. That covers the header, which in turn covers the section checksums. Since the layout changes, kCompanionVersion goes to 4, and old files are simply remade once.

The obvious way is to hash the whole companion when MapCompanionFile opens it, and I reject it. The companion is far larger than what a start actually reads, so hashing it all would cost more than the start itself. Instead the checks are staged. MapCompanionFile checks only the header. The load checks the records and their texts through a new VerifyRecords when it adopts the image, and only when ContentsChecked says to. Each group of search structures is checked lazily through DropDamaged, on the search's worker, the first time a search needs that group. A damaged group is dropped, so Has becomes false for it, and AddStructures rebuilds it from the records, which have already been verified. checked_ remembers which groups are known to be sound, using a separate bit (kRecordsChecked) for the records.

Reading the checksums through the mapping would make every page resident, which defeats the point of mapping. So IndexImage gains a virtual Checksum(offset, size) that by default hashes bytes(). MappedImage keeps its fd open and overrides it with pread in 256 KiB blocks. It retries on EINTR, and on a read error or a read that returns nothing it returns the complement of the in-memory checksum, so an unreadable part can never match. Out-of-range requests fall back to the base version, which clamps to the image. An image built in memory needs no checking, so Adopt takes a `built` flag and treats every group as already checked.

The writer changes too. WriteCompanion used to splice the index size into the image by hand. Now CompanionHeader produces the header bytes with the size filled in, the writer writes the header, then the rest of the image, then IdentityTrailer with ChecksumOf(header). CompanionHeader returns empty when the image is too short. The load path logs that the companion is damaged and remakes it whenever the difference mentions a checksum, including the case where the header adopted fine but the records failed. The section checksums must be computed by BuildIndexImage, so that code still needs a look.

Tests should pin down several things. A freshly written companion must load with no rebuild. Flipping a byte in the header must make MapCompanionFile return nullptr with a checksum difference. Flipping a byte in a record or text section must make VerifyRecords fail. Flipping a byte in one structure group must make DropDamaged return exactly that group's bit while the other groups keep Has true. Version-3 files and version-1 trailers must be rejected. The MappedImage Checksum must equal ChecksumOf over the same bytes.